On PostgreSQL, the frequent saves (adding a charge line, settling a bill) send many statements one after another, each a separate round trip to the server. Those steps should run inside server routines, one call per save. A routine that refuses, for example because the client is gone or the card would overdraw, must come back as the same refusal the program gives today, with no other error mistaken for one. The transaction the refusal leaves failed must not break later statements. We also need a per-connection count of round trips so tests can pin how many each save takes.

Today a Sql prepares its text, unless it took back an idle statement already prepared with that text, and executes it. If execution fails outside a transaction, it prepares once more and retries. Otherwise it marks itself released and throws a DbError. There is no way to tell how many times a connection talks to the server. There is also no way to tell a routine's deliberate refusal from a real failure: both arrive as a DbError.

For the count I want a thread_local hash from connection name to a number. Connections belong to one thread, so nothing needs locking. The count goes up exactly where a statement leaves for the database. That is the prepare in the Sql constructor, but not when a kept statement is reused, because nothing is sent then. It is also each exec, the prepare and exec of the retry, the free exec() that the transaction guard and the routine installer use, and both steps of fillModel. A small accessor reads the count for a connection and gives 0 for one never used. I would rather count at these few choke points than wrap the driver. Every statement the program sends should pass through one of them, but I still need to check that nothing else builds a QSqlQuery of its own and bypasses the count.

For refusals, the routines raise with a dedicated SQLSTATE, QV001, and a message of the form refused:reason:value. A helper executes the call and returns an empty string on success. If the error has that native code and its database text matches the pattern, the helper returns the reason and hands back the value through an out parameter. Anything else is rethrown unchanged. Requiring both the code and the pattern keeps an ordinary server error that happens to contain the word "refused" from being swallowed. The value may be empty, since the pattern allows that. The callers, such as the checkout's refusal translator, map reasons to their existing messages and fall back to the generic failure.

A raised exception leaves the PostgreSQL transaction failed. Until now the failed statement simply stayed in m_q, to be freed whenever the Sql went away. Inside a failed transaction the server will not free a prepared statement until the transaction ends, and there is already a per-connection list of statements dropped for exactly that reason. So on Postgres, when the transaction depth is above zero, the failed query moves to that list and m_q becomes a fresh query. This applies to every failed statement inside a transaction, not only routine calls, which I think is correct anyway. The retry path is untouched, because it only runs at depth zero.

Elsewhere, the schema upgrade has to install the routines on Postgres whether the database was just created or upgraded. addLine and the checkout then take the routine path on Postgres and keep the statement-by-statement path for the other engines.

Tests should pin the following. A reused statement adds one trip, not two. A Postgres addLine and a Postgres checkout each take a fixed small number of trips. A refusal from a routine yields the right reason and value, and the same transaction can still be rolled back and the connection used afterwards without errors about prepared statements. A non-QV001 error, or a QV001 error without the pattern, still propagates as a DbError.